When a sndfile length count hits a read error partway through, the partial frame count is stored in the shared measure cache. Every later open of the same file version then gets that short length, even when it could read further. A count that a failure cut short should serve only the open that made it. Each count should also begin from the start of the file, not from wherever an earlier failed attempt left it.

Today countLength checks MeasureCache for the file version and, on a miss, reads blocks of 8192 frames with sf_readf_float until nothing more comes back. It throws only when sf_error reports a failure and no frames were delivered at all, or when the seek back fails. It then seeks back to 0 and caches delivered under the version. A failure after some frames therefore gets cached as if it were the true length. A retry is also unreliable, because the loop starts from the current position. If a failed count threw before the rewind, or the rewind itself failed, the position was left mid-file.

The fix has two parts. First, I seek to 0 before reading and throw sndfileError if that seek fails. Second, I record whether sf_error reported a failure and skip MeasureCache::keep in that case, while still returning the partial count to this caller. I don't want to throw on every partial failure, because delivering what could be read is the existing behaviour. Tests should pin down three things: a read failure after some frames returns that count but leaves the cache empty for the version, a clean count is cached, and calling twice gives the same result.